Controls that only need to know how far the window is zoomed currently have to include the whole screen base class to learn it. That drags screen machinery into plain widgets. The zoom query should depend only on the zoom header, so controls stay decoupled from screens.

Today zoomOf is declared in screen_window.h and defined next to ScreenWindow. It qobject_casts widget.window() to ScreenWindow and returns its zoom, or 1 when the window is not one. So every control that scales a margin, a pen or word spacing includes screen_window.h only for that one function. Some of those files already include zoom.h as well.

I am moving zoomOf into zoom.h and having it ask a small abstract ZoomedWindow interface that has a virtual zoom(). ScreenWindow will inherit it and mark zoom() as override. The other option is a forward declaration of ScreenWindow, but that would still tie zoom to the screen class. qobject_cast cannot cross to a non-QObject interface, so I use dynamic_cast here. The interface gets a protected, non-virtual destructor and disables copy and move, so no one deletes or copies a window through it. The controls then drop their screen_window.h include and add zoom.h where it is missing. A test should pin two things: a widget inside a ScreenWindow gets that screen's zoom, and a widget in a bare window gets 1.